The host's game plays its match through a blocking call that draws on the shared console. It holds the match and setup behind two separate pointers, and it shows guests the host's own screen buffer. Matches should be stepped values that each own their screen. The host should then show guests that match's screen and lines.

Right now GameHost::setMatch takes a const Match* and a const GameSetup*, and it keeps both. pictureFor builds the guest picture from screen_.buffer(). It paints match lines only when both pointers are set. sendResult passes setup_ to outcomeOf. The match itself runs inside playMatch, which writes to the one global console. Match is changing into SteppedMatch, which owns its setup, its tally and its own ScreenBuffer, and so the old pair of pointers no longer fits. I'll hold a single const SteppedMatch* instead. From it I read screen(), setup() and match(). While no match is set, pictureFor still falls back to screen_.buffer(). sendResult hands outcomeOf a null setup in that case, just as it does today before setMatch is called.

The guest legend override still copies guestLegend_ into a copy of the setup, now taken from match_->setup(). Callers in the host have to construct a SteppedMatch with platformOutside(), pass its address, and call driveMatch in place of playMatch. A test should check that a guest's picture is the match's screen once a match is set. It should also check that player two sees their own legend, and that a result sent with no match yet still goes out without a setup.